The form code keeps defining the same small helper for text boxes over and over. It builds a QLineEdit, gives it an object name and sets a minimum width. The pipe form has its own copy in an anonymous namespace. The main workshop window has an identical copy, and the waves tab has a near copy that uses a narrower minimum width. If the boxes should ever look different, every copy has to be changed by hand, and the copies can easily drift apart. I want one shared way to make these boxes so every form builds them the same way.

Right now PipeForm's constructor calls a file-local `box(name, parent)`. It creates a QLineEdit parented to the form, sets the object name and sets a minimum width of 90. Every text field on the pipe form goes through it: txtTuboMisurato, opt_horn, opt_port-width, opt_port-height, opt_cone-divergent, opt_cone-convergent and opt_band. The main window's anonymous namespace has the same function, character for character. The waves tab has its own `box` with a minimum width of 70 and a maximum width of 90. The object names matter, because they look like the keys the boxes are found and saved under. So whatever replaces the helper has to keep setting them exactly as now.

I want one shared helper in its own header, called `formBox`. It takes the name and the parent, plus an optional minimum width that defaults to 90. Both the pipe form and the main window can call it with two arguments and get exactly what they get today. The waves tab needs a narrower box. It can keep its local wrapper, call `formBox(name, parent, 70)` and still add the maximum width of 90 itself. I could make the shared helper take a maximum width too, but only one caller needs that, so a local wrapper there is enough. Putting the helper into some existing widely included header would tie unrelated code to Qt widgets, so I'd rather give it a small header of its own.

In this file the work is mechanical. I add the new include, delete the anonymous namespace together with its helper, and rename every `box(...)` call to `formBox(...)`. The placeholder texts, the spin box, the combo boxes and the browse button all stay as they are. The main window gets the same treatment, while the waves tab keeps its local `box` and only has it call `formBox`. The shared helper must not set the maximum width, or the waves tab's override would have nothing left to do. I also need to check that `formBox` is declared inside namespace velmorant, because the call sites are inside it.

For testing, the existing UI tests that look up children by object name, such as opt_band or opt_port-width, should still find them. A small check could build a PipeForm and confirm that every line edit still has a minimum width of 90. In the waves tab, the boxes should still have a minimum of 70 and a maximum of 90.